Two existing client libraries open the tables with their own connection strings. The report library names the container file in capitals after a trailing backslash, with an empty quoted Extended Properties. The reply-letter library gives just the folder, as free tables. Both forms need to work against the same data.

The provider test now only checks that Connection::open accepts our own connectionString(folder) and then refuses to open once ZOR.DBC is gone. That says nothing about the strings the two libraries actually send. The report string points Data Source at the folder, then a backslash, then ZOR.DBC in capitals. It also ends with Extended Properties="". So the parser has to split the container name off a backslash-joined path, match the file name regardless of case, and accept a quoted empty value. The letter string points Data Source at the bare folder with no container. I still need to check how the parser and opener handle each of these, and fix them if they fail.

I'll extend the existing test rather than write a new one, so the same fixture folder and the container-removal step serve both. Each connection should count the three rows in nmkadr. After ZOR.DBC is deleted, the free-table connection that is already open should still return three rows, while a fresh open through connectionString should still be refused.